Lowercasing, substring matching and joining helpers are copied across several backend files, such as the claim audit, vendor API, chat and budget code. The copies differ slightly: some use std::tolower, others an explicit A–Z range. Shared text utilities also sit under the panel directory even though non-panel code uses them. We want one shared set of text helpers that every caller uses, so the behaviour is the same everywhere.

In the claim audit file, ascii_lower copies the string and maps only 'A'..'Z' to lowercase, leaving every other byte alone. is_unverified uses it on the trimmed evidence source to check for "[unverified". first_citation_pattern uses it to lowercase text before running the PCRE2 patterns. The file already includes the panel text_util header for text::trim. Other files carry near-identical lower or lower_ascii copies, some built on std::tolower, so behaviour can vary with locale. Code outside the panel also depends on a panel-scoped header. I'll make the general utility text header the single home and have callers use text::lower. Elsewhere, using-declarations keep call sites short.

The claim audit needs only its include changed and the two calls switched to text::lower, with the local helper deleted. For the PCRE2 matching the shared lower has to stay byte-wise and ASCII-only, so that UTF-8 multibyte sequences pass through untouched. I still need to confirm that text::lower behaves that way. A test should pin that "[UNVERIFIED" sources count as unverified and that non-ASCII bytes survive lowercasing unchanged.